Reading a projection such as `RETURN x` costs far more events than it should. The projection's body, its item list, its first item and that item's expression all begin at the same place, each the first child of the one above. Yet each still gets a start event of its own. Only the expression's operator-chain levels are folded into one start event today. I want the whole stack, from the body down through the chain to the atom, to share one start event. The pairs read back must stay exactly the same, including when an item fails and the parser backtracks.

Today the rule wrapper emits a start event for every tracked call. The only exception is the expression chain, which the quick path builds by hand: it emits one start event whose `chain` count says how many levels of the chain it stands for, and closes it with `close_chain`. Now that the level table covers `return_body`, `return_items` and `return_item` ahead of the chain, one start event can stand for that whole stack. The engine, though, never produces such events for the projection rules. So each of those rules still appends its own start, and the stack is as deep in the event list as it ever was.

My plan is to make a call of a rule a level of its caller's run at emission time. A small mapping, `run_parent`, names the caller whose run a rule may join: `return_items` joins `return_body`, and `return_item` joins `return_items`. The call joins only under strict conditions. The last event must be a start event, not a leaf. It must begin at the same position, and the innermost level it already stands for must be that parent. When all of these hold, the call bumps the count and remembers the old count and link so it can undo them. I considered merging separate start events in a later pass, but that means rewriting partner links after the fact. Doing it as the events are written keeps one representation and reuses the existing level table.

End events are where care is needed. A level that ends where the level below it ended, at the same position, shares that end event, so it appends nothing. Otherwise it appends an inner end event marked with `chain = 1` and links it back to the run's previous end. The innermost level links back to the start event itself. The first level, the one that began the run, closes it. If the last event is the run's last end and sits at the current position, that level just clears that end event's `chain`. Otherwise it appends one more end event. A failed level cuts its events and puts the count and link back as it found them.

This is only correct under two invariants, and I need to hold them elsewhere. The first is that a level's caller never gives it back without failing itself. Otherwise the count on the start event would be wrong, and that holds because these bodies have nothing fallible after the level. The second is that no memoized call sits between a level and its caller, because a memo entry would hold the level's events without the start event that counts it. So the expression inside `return_item` must not be memoized. The quick `quick_level` path needs a variant that joins the run on the last event instead of emitting its own chain start. That variant must restore the run on failure and leave the run open for the outer levels to close. The rule wrapper needs the join, end, close and leave calls wired in.

Some edge cases need checking. The token list may be empty. The last event may be a leaf or start elsewhere. Atomic calls do not track, so they must not join. Innermost-ness is read from whether the count has grown since this call joined. The count is a byte, and the run table has far fewer levels than that bounds.

Tests should compare the pair tree against what the unfolded events gave. The cases to cover are `RETURN a`, `RETURN a AS b`, `RETURN a, b`, and items whose expressions carry operators and end at different positions. They should also include inputs where an item or its expression fails and backtracks, checking that counts and links come back untouched.